Statements that come from a client are run through the same compiled-statement cache as the server's own statements. A text compiled once stays compiled for the connection's life, so a client statement may reuse a compiled form made under different conditions and skip the checks that happen when it is compiled. It also leaves the cache growing with arbitrary one-off texts. While a client's statements are being answered, each one should be compiled fresh for that single use and then discarded. The server's own statements should keep their cache.

Today `run()` and `rows()` both take their statement from `prepared()`, which looks the text up in `m_prepared` and compiles it only the first time. The `Reuse` guard then resets the statement and clears its bindings, so the next call can use it again. That suits the few dozen texts the server runs on every posting. A client's statements are different: the rules checked as a statement compiles only run at compile time. A cached statement, perhaps compiled earlier for the server's own use, would never face them. Every distinct client text would also stay cached and pile up.

I'll add a counter, `m_oneUse`, raised and lowered by a small scoped guard in the header. It is a counter rather than a bool so that nested scopes restore correctly. While it is non-zero, `run()` and `rows()` get their statement from a new `preparedOnce()`. That function compiles through `sqlite3_prepare_v2` the same way `prepared()` does and inserts nothing into `m_prepared`. `Reuse` gets a `once` flag: when it is set, the destructor finalizes the statement instead of resetting it. The statement then goes away however the use ends, including a throw from binding or stepping. Choosing in the two callers is simpler than teaching `prepared()` to bypass its own cache. `scalar()` probably goes through `rows()` and follows along, but that still needs a look.

`preparedOnce()` has to finalize whatever a failed compile leaves behind and throw the `failure()` message. Like `prepared()`, it throws for empty text, where no statement comes back. Tests should cover three things. A client statement that the compile-time rules refuse is refused even after the same text has been cached by the server. The cache does not grow while the guard lives. The server's own statements are still cached once the guard ends.